When a read fails on some halves, the readout only says "valid: no" for each half and never says why: no reply, bad checksum, wrong address, or a reply that holds no price. The rows section reports whatever the grid holds, as if it had been read, even when the halves behind it failed. The text output is English only, and its fixed column widths break with longer translated words. JSON output is pretty-printed one field per line. I want each half's state named, each row's unknown values left empty, a per-row validity flag, translated text output, and compact JSON that stays ASCII when the terminal is not UTF-8.

Today each half carries only a boolean `valid`, the displayed text and the parsed reply. The text, JSON and CSV writers all print that flag. For rows they copy `CliView::Row`, which is the grid's price, grade and captions. After a failed read those values are probably stale or are defaults, and the readout presents them as fact. JSON is built with the homegrown `cli/Json.h` writer at indent 2. The text table pads to hard-coded widths such as 5, 8 and 9, and falls back to a single blank when a cell overflows. That works for English headers and breaks as soon as "Caption1" or "Address" is translated into something longer.

The cause is upstream. `CliView` now learns a `HalfState` for each half from the console's verdict for that address, so the readout can finally say what went wrong. I am giving every state one record that holds its machine word for JSON and CSV ("no-reply", "bad-checksum", and so on), its marked-for-translation text label, and, for failed states, a sentence such as "no complete reply in 7 passes". `stateWord` and `failureReason` are exported so the session can report failures in the same words. A half's price goes out only when its state is Ok. Grade and captions go out when the half was read. Otherwise they are null in JSON or empty in CSV.

Rows get their own derivation, `rowReadout`. I considered keeping `view.row()`, but that returns the grid's state, not what the read found. Instead the row takes its price from the second half, else the first, because the window's grid does the same. Grade and captions come from the first half, except on the last row, where the second half wins if it was read. Every field but `valid` is optional, so a row whose source half failed leaves that value empty and does not guess. `valid` means both halves were read and their price, grade and captions match. A "----" price becomes the word "unused". In the text table that word becomes `kNotUsedPrice`. A grade index outside the name list is folded to -1.

For JSON I am switching to nlohmann's ordered_json, so key order stays stable and string escaping is correct. I still write one half or row per line by hand, because a prices file is edited row by row and should diff cleanly. `ensure_ascii` follows the new `asciiJson` argument, which the session sets when the output charset is not UTF-8. Invalid UTF-8 in the port name is replaced instead of throwing. The CSV gains a `state` column. Its `valid` column moves from halves to rows, so half lines leave it empty. Since both forms read back as a prices file, the price-file parser probably needs a look for the new columns and the null or "unused" prices. The man page and schema mentioned in the header also need updating.

The text output goes through `translateCli` for headers, yes and no, half names and state labels. The table now sizes each column to its widest cell, counted in UTF-8 characters so that "ДТ" takes two places, and keeps two blanks between columns. `halfName` uses two whole translatable sentences rather than splicing "first" or "second" into one, because word order differs between languages. `formatReadout` gains its new parameter, and every caller has to pass it.

Tests should check the row rules: price from the second half with a fallback to the first; marks from the first half, or from the second on row 5; `valid` false when the halves differ or either half failed; and null fields when the source half failed. They should also check every state word and failure text, that the price is null for Unused and NotAPrice halves, the one-item-per-line JSON layout with and without ASCII escaping, the CSV column order, and text alignment with a multibyte cell.